When the program is started with a job file on the command line, it never actually runs the job. It shows a fatal message saying job execution is not available, closes the register connection and exits with status 4. The periodic job timer has nothing attached to it either, so queued job files are never picked up. Command-line jobs should run through the receipt interpreter, and jobs should also be found and run on the timer. A missing job file should be reported with its full path and should still end with status 4. This matters because sending jobs to the register is the core purpose of the program.

Right now the bridge exposes a `getdata` std::function and waits for some other layer to fill it in. Nothing does, so `runCommandLineJob` always takes the branch that shows "Η εκτέλεση εργασιών δεν είναι διαθέσιμη…", unloads, closes the connection and returns 4. The bridge already arms `timer1_` with a 3000 ms interval, but no slot is connected to its timeout. There is also an `upkeep_` timer that is set to 1000 ms and started and stopped alongside the others, but it has no connection either, so it does no work.

The interpreter now exists as its own class. It takes the link, operator, clock, log, a reply string and a progress object. I'll have the bridge own it directly instead of adding another callback to wire up. `progress_` has to be constructed before `interpreter_`, so its member declaration must come first in the header. `LastMessage` serves as the reply buffer. After construction, `installKeywords` attaches the keyword handlers. The "MKZ" keyword calls the interpreter's `zReport` hook, which I bind to `Bridge::zReport`, the same report the bridge runs daily. `timer1_` gets connected to a new `jobTick`. I'm removing `upkeep_` entirely because it never had a purpose, and that also means dropping it from `start` and `terminate`.

In `runCommandLineJob`, the "not available" guard no longer makes sense. The real failure case is a job file that isn't there, so I check `QFileInfo::isFile()` and report the absolute path. A directory or an empty path then counts as missing too. I keep the same cleanup and the same return value of 4 so callers see no change. When the file exists, `runJob(settings_.file)` runs it, and afterwards the file is removed and the connection closed as before. `jobTick` must not start a second tick while a job is still running, because the job processes events. A `jobRunning_` flag covers this.

Tests should check several things. A missing command-line file gives status 4 and the new message containing the absolute path. An existing file is interpreted and then deleted. An "MKZ" line triggers `zReport`. Firing `timer1_` picks up a pending job, and a nested tick during a running job does nothing.